Several tests turn off message-box printing by hand with platform::SetBoxesPrinted(false) and switch it back on at the end. If a test fails an ASSERT or throws before its last line, printing stays off for every test that runs after it, and later output quietly loses its boxes. In the self-update tests this file also keeps its own copy of a polling wait helper that other suites need too. I want boxes silenced only for the scope of a test, with printing always restored however the test ends, and the wait helper shared instead of copied.

Right now the self-update tests RefusedOwnPathsFetchNothingAndWriteNoScript and BuildThatFailsItsDigestChangesNothing both call SetBoxesPrinted(false) first and SetBoxesPrinted(true) as their last statement. The restore only runs if control reaches that last line. A fatal gtest assertion returns from the test body early, and an exception skips the rest, so a single failure leaves printing off for the rest of the binary. The same pattern appears in the decoder, manifest-read, check, image-button, thread and file-utils tests. In the fixture-based suites the restore sits in TearDown.

I'm switching to a scope guard, QuietBoxes, kept in support/QuietBoxes.h. It turns printing off when it is built and back on when it is destroyed, so the restore runs on every exit path. I'm not just moving the restore into a fixture TearDown, because these are plain TEST cases, as are most of the other users, and two are free functions. In fixtures the guard becomes the first data member. Members are constructed before SetUp and destroyed after TearDown, so quiet covers the whole test. The guard should be paired with the existing TakeRecordedBoxes() calls, not replace them, since those still clear boxes left over from earlier tests.

The guard's namespace needs care. Other files write testsupport::QuietBoxes, while this file and the md5 tests write it unqualified. That probably works through a using-directive or an enclosing namespace, and I still need to check it compiles.

The local WaitUntil gets the same treatment. It polls every 50 ms up to a default limit of 20 seconds, and it moves into a shared support/WaitUntil.h. The shared version must keep the same signature and default so the existing callers here behave the same. To test the change, a test could let the guard go out of scope on an early return and then check that boxes print again. The suites should also pass unchanged.